Rostering can give a participant memberships that the next build then refuses. The build's lock check holds locked groups to the members' day, event and venue maximums, and to clashes: overlapping placements, or placements at different venues closer than the travel time. Rostering judges members by its own, different idea of these rules. A roster that the build rejects is useless to the user. Rostering and the build's lock check should apply exactly the same maximum, overlap and travel rules, so that locks produced by rostering always stand at the next build.

The build's lock check keeps both rules inline. `CheckLockLimits` handles each member of each locked group on a day in this order. It first compares the member's day count against the day maximum. If the member does not use venue limits, it compares the total against the event maximum. Otherwise it compares each venue's count against that venue's limit, where a limit exists. The first excess it finds picks one of the three `IDS_LOCK_OVER_MEMBER_*` messages. `CheckLockClashes` builds the travel span from the preferences, which is zero when travel is not allowed. It walks the locked cells in timetable order and stops once the first cell's end plus the travel time is strictly before the next cell's start. Two slots overlap under the half-open reading: the second starts before the first ends, or both start together and the first starts before the second ends. So a slot of no length meets the slot it starts inside of, and two slots of no length never meet. Travel counts only between different venues, and a gap of exactly the travel time is enough.

Rostering must keep to these same rules, or it hands out memberships that this check throws back. I could copy the logic into the roster engine, but two copies of such exact comparisons will drift apart again. That drift is the bug itself. So I want one set of rules in a shared engine header that both the build and rostering call.

For the limits, the shared piece returns which maximum is exceeded (none, day, event or venue), the maximum itself, and the venue index for a venue excess. The build then only maps that result to its existing messages and arguments. The check order has to stay day first, then event or venue depending on `GetUseVenueLimits`, so the messages the user sees do not change. I pass -1 as the last argument. It probably means "nothing extra to count", since the build judges the counts as they already stand. Rostering can use the same call to ask about a prospective placement.

For clashes, I want a travel rule built from the preferences, a test for "beyond reach" that ends the walk, and a meeting verdict of apart, overlap or too near. The build still needs to know whether the meeting was an overlap, because the messages that follow tell the two apart. The strict `<` in the break, the `<` against the travel gap, and the same-venue exemption must all carry over unchanged. The zero-length cases need the most care.

On the roster side, several things follow. The counters should count only memberships in locked placements, each once per locked placement of its group. Unlocked placements disappear after a run, so they should not limit it. Availability should be judged across every locked placement of the group, not only the slot being tried. Clash lists should include pairs that are too near for the travel time. `TryPlaceIn` therefore no longer needs the timeslot and day id.

Tests should pin down that the build produces identical messages for a day, an event and a venue excess. They should check a gap of exactly the travel time (allowed) and a minute short of it (refused), the same venue with no gap, travel disabled, and slots of no length. Finally, a roster run followed by a build should pass the lock check.